The article-list code decides what each panel type gets by comparing the panel type against bare numbers such as 1, 3, 5 and 6. Nobody reading it can tell which panel each number means without looking it up. The same numbers are repeated across the article rules, the input checks and the report notes, so a wrong number is easy to write and hard to spot. I want every single-type check to name the panel it means: KVT 1000, KVT 2000 N, RW 500, TL 300 and so on. The articles produced for every panel type must stay exactly as they are now.

Today the functions in this file, bedieneinheiten, drucker, ya2000, schnittstellen, olnSeite, AllgemeineArtikel and SignalgeberKarte, all branch on the integer typ. They compare it to literals: typ == 1, typ == 3, typ == 5, typ == 6, and in one place typ == 3 || typ == 4. The comments make the meaning partly clear. One says the RW 500 unit comes in one article per language, next to typ == 5. Another says the RW 500 takes a second interface only with the OLMA 10 board. Most checks carry no such hint, though. Whether typ == 1 setting article 205 is right depends on the reader remembering that 1 is the KVT 1000.

The root cause is that the panel-type numbering lives only in people's heads and in scattered comments. The input checks and the report notes repeat the same comparisons. One of them keeps its own local istKVT2000 helper, and a sechzigStunden rule spells out 1, 3 and 6. So I want one shared set of named predicates used everywhere: istKVT1000, istKVT2000_1, istKVT2000N, istKVT2000B, istRW500 and istTL300. That file also gets a category predicate, istEinbruchzentrale. Its comment says intrusion panels have 60 hours of standby time, so the 1/3/6 grouping becomes a named concept there. Each predicate must reduce to exactly the comparison it replaces: KVT 1000 is 1, KVT 2000_1 is 2, KVT 2000 N is 3, KVT 2000 B is 4, RW 500 is 5 and TL 300 is 6. The local istKVT2000 goes away in favour of the shared one. I still need to confirm that the shared one covers the same 2 to 4 range.

An enum class would be the more thorough option. But ZentralenTyp is an int in the state, it is probably persisted, and it is compared with ranges all over. Converting the field would ripple into storage and every range check. Predicates over the existing int give the readability without touching the data.

I deliberately leave the range checks alone. Calls like zwischen(typ, 2, 4), zwischen(typ, 2, 5) and the typ >= 2 guard in olnSeite are about families, not single panels, and naming them is a separate decision. Replacing them half-way would muddy things. The same goes for zaehlAktiv's typ >= 1 && typ <= 5 elsewhere. The one subtle spot is the Doppeln check. There, typ == 3 || typ == 4 becomes istKVT2000N(typ) || istKVT2000B(typ), which must not be mistaken for the 2 to 4 range, because type 2 is excluded. Negations in the other files must keep their exact sense. For example, typ != 1 && typ != 3 && typ != 6 becomes three negated predicates, not the negated intrusion-panel predicate. That is equivalent only if that predicate is exactly {1, 3, 6}.

Beyond this file, the changes in the input-check presenter, the battery-limit presenter and the report notes follow the same pattern. Whatever header declares the predicates has to be included by all of them. The language branch in bedieneinheiten and the bounds on Sprache are untouched. So are the article numbers themselves, and so are the setzen and addieren calls.

A test should pin down that behaviour is unchanged. For each ZentralenTyp from 1 to 6, it should run AllgemeineArtikel and SignalgeberKarte over representative settings: both YAwahl variants, the printer counts, Schnitt1 and Schnitt2 values, SDwahl cases, CodeModus "S", Doppeln "J", and the RW 500 language branch. Then it should compare the whole Menge array against the expected quantities. A small table test of each predicate against its number, including out-of-range values like 0 and 7, catches any mapping slip directly.